The satellite's FIR design cannot be sent to the device. The editor can now change window type, taps, attenuation, cutoff frequencies and minimum-latency per way, but there is no parameter command that carries those design bytes (image 503..516, both ways together), so edits stay local. Add that command: a block write of those bytes into the live program, sent through the block buffer. It should exist for satellites only. FIR enable should also send the per-way enabled bit from the stored status rather than a value the caller passes in, so its state and what is sent always match.

Today every family's payload is described by a `Form` holding a fixed `std::array<Src, 9> bytes`. `Short` copies eight sources into the front of it, and `Nine` fills all nine for the compressor. `BuildParamCommand` then writes either the nine block bytes or the eight params. That covers only two shapes. The FIR design is neither: it is 14 bytes, and the device takes it as a block write. Its params hold a 24-bit memory address in P1..P3 and a length in P4:P5, and its data goes through TxBlockBuffer. The command header now sizes `ParamCommand::block` by `kParamBlockMax` (14) and adds `blockLength`, so the table side has to be able to describe that shape too.

I split `Form` into `params` (eight sources) and `block` (up to `kParamBlockMax` sources) plus `blockLength`. A short form leaves the block empty. The nine-byte form puts its nine sources in the block with length 9, and its params stay zero as before. A new `ImageBlock<N>(first)` helper builds the block-write form. It computes the address as 384 (the live program base) plus the image offset, puts the three address bytes, a zero, and N into the params, and points block byte i at image offset first + i. A static_assert keeps N within the buffer. Stretching the old single array to 22 entries would also work, but it would mix params and data in one index space, and every reader would have to know where one ends. Two named arrays keep `BuildParamCommand` simple: fill the block for `blockLength` bytes, then fill params unless the form is nine-byte.

The FIR design row uses code 23 and `ImageBlock<14>(503)`, and has no sub form. A single block covers both ways because the design bytes of the two ways sit next to each other in 503..516. One write per edit is simpler than a family per way that would have to work out which bytes belong to which way. The expected params are 0, 3, 0x77, 0, 14, which follows from 384 + 503 = 887 = 0x377.

FIR enable currently sends `kCaller` as its third byte. The enable state is kept as one bit per way in a status byte (`status::kFirEnabled`). So I add a `StatusBitWay` source that reads bit `a.way` of that status byte, with a `StatusBitOfWay` helper, and switch the FIR enable row to it. This mirrors the existing `ImageBitWay`, but for status.

`BytesCarried` must keep reporting what the payload depends on. It now gathers the block sources, and for non-nine-byte forms it puts the params in front of them. The nine-byte form therefore still reports only its nine block bytes. It no longer picks up params, which stay zero for that form anyway. `StatusBitWay` is reported as a status offset through `ImageOffset`. That should give the base, since the helper sets no strides, but I should confirm it. Reporting the whole byte rather than a bit mask is probably acceptable for status, because status entries are plain offsets.

The tests should pin down several things. The golden row for FIR design should expect code 23 and params 0, 3, 0x77, 0, 14. A built FIR design command should have `blockLength` 14 and block bytes equal to image 503..516. The family should not exist for sub. Carried image bytes for FIR design should be exactly 503..516. The FIR enable golden should now take its third byte from bit 1 of status 380 with a zero caller value, and should report status 380 as carried. The compressor goldens need a check that the nine-byte path still produces the same block.